The I/O lanes of the link server are hard to reason about. Records and answers pass between the serving thread and each lane through a hand-built lock-free queue. Each side avoids waking the other unless it has said it is going to sleep. A laned connection whose records come alone for a few batches also moves back to the serving thread, and a later busy round moves it out again. Each of these paths risks a lost wake-up, or a lost or overtaken answer. I want the lanes simpler: once a connection is laned it stays on its lane, with the same ordering guarantees. The laned-count query goes away with it.

Today a connection answered within a busy round moves to an I/O lane, and the serving thread takes the lanes' ready records as a batch per wake-up. The hand-off is a HandOff block queue in each direction. The producer publishes each item with a sequentially consistent store. The receiving side's eventfd is written only after that side has set an "asleep" flag, so the correctness of the wake-ups depends on the exact store and load order on both ends. On top of that, NoteAlone tracks m_alone and m_aloneStreak. A laned connection whose answer came alone in kQuietRounds batches in a row returns to the serving thread, except adopted ones. LanedCount exists mainly so tests can watch these moves.

The trouble is that two subtle mechanisms are stacked. The queue's Empty check has to treat a just-begun block as "something waiting". A missed wake-up shows up only as a stall. The return path has to move a connection while pipelined records may still be queued on its lane and answers may still be on the way to it, without reordering them. The only thing bought is a slightly shorter round trip for an EA that quiets down, and the quiet path already covers connections that were never laned.

I'll drop the return path entirely, so a laned connection stays with its lane from then on, the way adopted ones already do. That removes NoteAlone, kQuietRounds, m_alone, m_aloneStreak, m_lanedCount and LanedCount. I'll also replace HandOff with a mutex-guarded exchange. The serving thread hands a lane its answers in a batch and takes the lane's records and news in a batch, so the lock is taken once per batch, not once per record, and its cost should be small next to the epoll waits. I could keep the lock-free queue and only remove the moves. But the queue's value was letting two busy sides trade batches without a system call, and with a lock the wake-up condition can be checked under the same mutex as the data. That is far easier to get right.

TakeFromLanes no longer needs to return a count. Its callers, probably RunBatch and the AwaitNews loop, need a look so they decide on m_ready or the lock-protected state instead. The class comment has to lose the lock-free and return-to-thread sentences. The lanes' own comment needs the same edit.

The test that moves an EA between its lane and the serving thread, and asserts on LanedCount, no longer applies and goes. What still has to be pinned down is that pipelined records on laned connections are answered in order with none lost. Hang-ups with records in flight must still leave the link whole. ConnectionCount must stay correct. The existing laned tests should keep covering these.